Data files are opened by bare name, so they only land in the program folder if the caller remembered to switch to that folder first. If the switch is missed, or the current directory changes afterwards, tips and settings get read from or written to the wrong place. Every way of reaching a data file should end up in the program folder, whatever directory happens to be current.

Right now ProgramFolder is only two statics. path() finds the running program's folder, and switchTo() calls chdir on the folder. Callers such as TipList keep a FolderPath, call a private switchToProgramFolder before each RecordReader, RecordWriter or FileFingerprint::of, and then open DataFileNames::tips by bare name. Nothing ties the switch to the open, so any path that skips the switch, or runs after something else has changed the directory, opens the file somewhere else. I'm turning ProgramFolder into a value that holds its FolderPath and hands out reader, writer, file and stillHolds. Each of these makes the folder current immediately before opening, so no caller can forget it. I'm renaming the static to running() so that path() can become the accessor. An empty folder still throws PathNotFound with ENOENT.

TipList now holds a ProgramFolder and drops its helper. The tests can no longer call switchTo, so they set the current directory through QDir instead. A test should change to another directory before each open and then check three things: the writer's new file appears in the program folder even if the directory changes again before close, reads come from there, and the other directory stays empty. A missing folder must still report PathNotFound.